The calculation engine's state, inputs, results and entry points all sit in the global namespace, next to the UI and report code, so it is hard to tell what belongs to the engine. Errors are also reported two ways. Engine calls return a status whose success is written as "not this value", and printing a report returns an optional message string. Both styles read backwards and differ from each other. The wanted outcome is that the engine lives in its own namespace, and that both engine runs and report printing report success or a readable message through one status type.

Today the report tests use `Module1`, `CalculationState`, `ConditionTexts`, `ResultTexts`, `ResultField`, `runCalculation` and `computeCaregiverDose` unqualified, as globals. Success is tested by negation: `QVERIFY(!runCalculation(...))` and `QVERIFY(!refdata::loadReferenceData(...))` pass when nothing comes back. The engine's gtest helper reads the error with `e->message`, so `Status` behaves like an optional error object that is empty on success. `printReport` uses a third shape. It returns something that converts to bool and dereferences to a `QString`, hence `qPrintable(*error)` and `error->isEmpty()`.

My plan is to give the engine its own `engine` namespace and to turn `Status` into a value that answers `ok()` and carries a `message()`. The negated checks then become plain statements of success. Judging by the `c_str()` and `empty()` calls, `message()` probably returns a `std::string`. `printReport` should return the same `Status` instead of an optional `QString`, so a caller handles a failed print exactly as it handles a failed calculation. `Status` itself stays outside the engine namespace, because the report code and `refdata` use it as well. The same goes for `ReportFields`, `ReportPreview`, `printReport`, `textio` and `refdata`, which keep their current names.

I could add `using namespace engine;` at the top of each test file and leave the bodies alone. I am not doing that. Writing `engine::` in full makes the tests show which objects the engine owns and which belong to the UI or report layer, and that split is the reason for the change. A blanket using-directive would also hide any name clash between the new namespace and the UI code, and catching such clashes is exactly the check I want from the compiler. The qualified names get long in the `ResultField` initializer lists, but the reader can see where each name comes from.

Edge cases. `QVERIFY2` must read the message only when the status is not ok, so its text is `printed.ok() ? "" : printed.message().c_str()`, with the empty string on success. The failed-print test points the PDF output at a directory. It must still fail, and the failure must carry a non-empty message, now checked with `!printed.ok()` and `!printed.message().empty()`. The default-report test copies the whole `engine::Module1`, sets its unit and hospital names from a fresh `engine::CalculationState`, and restores it at the end. `unitRowFollowsBasicData` likewise saves and restores `xrayUnitName`. Both still need to work once the global moves into the namespace, because later tests depend on that restored state.

Everything else that names these symbols has to move in the same step. That includes the UI walkthrough tests that compare on-screen text with `engine::runCalculation` and `engine::computeCaregiverDose`, and the form test whose `EngineRun::status` is read through `ok()`. In the engine dose tests, `EXPECT_FALSE(e) << e->message` becomes `EXPECT_TRUE(e.ok()) << e.message()`. The engine headers, the `refdata` loader and the `printReport` implementation need the matching change. I will still need to check the UI sources that read `Module1` and call `resultFieldName`, since they probably need qualifying too.

The tests should pin down three things. A real calculation run from copied reference data reports `ok()`, yields a positive dose and a non-empty caregiver text, and prints to a PDF with an ok status. An impossible print job returns a status that is not ok and has a non-empty message. The screen texts still match a headless `engine::runCalculation` on a copy of `engine::Module1`.